Selection already walks a deep node chain without recursing once per level. The state operations do not yet: computing global and local states, setting state ids, and copying local states into the default or current take. On a chain thousands of levels deep with a small stack, they should work without exhausting the call stack.

SetSelected and GetSelected each keep their own explicit pending vector. They seed it with Children(), pop the back, act on the node and push its children, so depth never touches the call stack. The state calls need the same guarantee: ComputeGlobalState, ComputeLocalState, SetGlobalStateId, SetLocalStateId, SetDefaultTakeFromLocalState and SetCurrentTakeFromLocalState. They probably still recurse per child, and a non-recursive ComputeGlobalState on a leaf probably climbs its parents the same way. Copying the pending-vector loop into each of them would multiply boilerplate. So I am factoring out one VisitSubtree(recursive, visitor) walk on an explicit stack, which visits the node itself and then, if recursive, its descendants. SetSelected becomes a visitor that sets mSelected and returns true. The bool return probably lets a visitor stop descending. GetSelected keeps its own loop for now, so the stack comment moves onto it.

The deep test should pin down several things on a 4001-node chain where every node has default T of 1. The end's global T must come out at 4001, and top's global state id must become 7. After the recursive calls, the end's local T and default T must still be 1, and its local state id must be 9.